This form-key test file defines its own message-recording stub, which flattens every message into one "title|text" string, so the test has to cut that string apart to check the text. The stub should be shared across tests, and the assertion should check exactly which message texts were shown.

This test file declares a local RecordingMessages that implements MessageService and appends "title|text" to a single string on each Show call. HandlerErrorsAreShownAndTheWindowGoesOn then checks the tail of that string from the first '|' onward against "|bad". That check is weak. If a second message were shown, or the title held a '|', the substring would differ or still match by chance. It cannot say "exactly one message, with text bad". Other test files probably need the same kind of stub, so I'd rather keep one copy in a shared test support header than redefine it per file.

I'll include the shared header and delete the local class. The shared RecordingMessages needs to expose the recorded texts as a vector, so the assertion becomes an equality with a one-element vector holding "bad". That pins down both the count and the text. The call to SetMessages(nullptr) and the other expectations stay as they are. I still need to check that the shared class lives in the abacone namespace and is built into this test target.